INSERT asks for the insertion point, scales and rotation before it finds out whether the drawing can be inserted at all. A file the reader refuses, or one whose block would end up inserting itself, is only reported after every prompt has been answered. A scale of 0 is accepted at the prompt and fails only at the end. The X scale prompt also cannot take a picked point the way CAD's does, as the corner of a box whose sides give X and Y. INSERT should refuse an impossible drawing as soon as it is named. It should ask again when a scale is 0, and it should accept a corner pick for the scales.

At present `InsertCommand` resolves the name, taking a leading `*` as an exploded insert of a file. It then asks for the point. After that it asks for one scale, or for X and then Y, through `GetReal` with `Measure::Distance`, and then for the rotation. Everything is passed on to `InsertBlock` or `Import`. Those are the only places that read the file, so a reader refusal or the "块…将引用它自己" refusal only appears after the person has placed and scaled the block. In `InsertBlock` the zero-scale check also comes after the file's blocks are copied in. A 0 typed at the prompt therefore gets as far as defining or redefining blocks before it fails.

I want the command to ask the model whether the name could ever be inserted, before it prompts for anything else. For that I add `InsertBlockRefusal` on `ModelSpace` and `ImportRefusal` on `Document`, both built on the same `ReadToCopy` that the real insert now uses. A name defined nowhere still succeeds here and is left for `InsertBlock` to report. Reading the file twice costs something, but it keeps one source of truth for the refusal. `InsertBlock` also moves its zero-scale check ahead of the copy, so a caller that skips the command still leaves the drawing untouched. When the refusal status carries no message, the command falls back to a generic "无法插入…" message.

For the scales, I use a small `nonZero` loop around `GetReal` that repeats "需要非零值。" until the person gives a non-zero answer or cancels. The X prompt needs more than `GetReal` can give, because a picked point has to produce two numbers. I add `Measure::Corner` and have `Ask` hand the raw point back instead of measuring it. With `rectangle` set, the pick can probably be previewed as a box. The offsets of the point from the insertion point become X and Y, and the Y prompt is then skipped. Enter means 1. Typed text goes through `TryReadNumber`, and text that is not a number gets "需要数值。" and another try. An input that carries no point ends the command. If either side of the box is zero, the stored Y is dropped and the prompt asks again. Negative values remain allowed because they mirror.

Tests should check three things. A refused file or a self-inserting block is reported before the point prompt. A 0 at any scale prompt is asked again. A corner pick sets both scales and does not ask for Y. The batch-merge test additionally covers a drawing whose dimension arrows come from the block that its own name creates.